The plakato_pdfprobe usage message lists only the subcommand names, so anyone running the tool wrongly cannot tell what arguments each mode needs. It should print one line per subcommand with that mode's expected arguments in order, so the tool can be used without reading the source.

Right now usage() prints a single line, "numbered|pages|size|identify|standin-export ...", and returns 2. The ellipsis hides everything that matters. Each mode takes its own arguments: numbered needs a path, a page count, a first number and trim width and height in mm, and identify needs a pdf, page, page count and a left/top/width/height box in mm. So a wrong call tells the caller nothing useful. I'm keeping a single fprintf to stderr with the return value of 2 unchanged. I'll just expand the format into several adjacent string literals, one usage line per subcommand, with the later lines indented to line up under the first.

Splitting usage into per-command functions would be more machinery than this needs. One help block is fine. The argument names and their order have to match what the dispatch code actually parses for each mode, so I still need to check them against the handlers. The identify line is long, so I'll break its literal across two source lines and keep one output line. Any test or script that checks stderr text probably needs updating. A test could assert that a bad invocation exits 2 and that stderr names all five subcommands.